Four places (the simulator's names loader, two labels loaders in the monitor tools, and the e2e tests' log reader) each open a file through the Windows API and read it in a loop. The copies have drifted: only the test reader lets another program delete or rename the file while it is open. I want one shared way to read a whole file, so every caller behaves the same and a file another program still holds open can be read.

In the simulator, load_names opens the path with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE. It appends 4096-byte chunks from ReadFile until a read fails or returns zero bytes, closes the handle, then passes the text to parse_labels. The two load_labels functions do the same thing. The e2e read_file also shares delete. I'll put one read_whole_file(path, text) beside Win32Os in the platform layer and make it a free function, not a Win32Os method, because these callers hold no Os object. It opens with all three share flags, clears text, reads the same loop and returns false only when the open fails. The path stays a Windows path, so this holds under Wine as well.

load_names still needs its two outcomes: "cannot be read" when the open fails, or the parse_labels error. Either one reaches the same fprintf. One behaviour change follows: the tools now also allow FILE_SHARE_DELETE. A test should check that a file held open by a writer reads back whole, that an empty file gives true with empty text, and that a missing path gives false.